When a large dump finishes arriving from the meter, the session parses it right away on the window thread. For a dump of around a million records, the window then freezes for as long as the parse takes, so timers and repaints stall well past what users tolerate. I want the parse of a complete dump to be able to happen off the window thread. The import should stay under way and cancellable while it runs, and stale results must never overwrite data after the user cancels, reconnects or refreshes. Tests that inject no worker should keep the current immediate behaviour.

Today, when ComPort1ReceiveCallBack sees ReceivedText end with DumpTerminator, it calls ReceiveDump. That parses the whole text into Merania in place, restores the previous set on an exception, and reports through the view. All of this runs on the window thread. The benchmark comment already excludes "the parse and refill after the last byte" from its responsiveness target, which admits the pause exists. I want to drop that exclusion and measure the whole import.

The session owns no threads and should stay testable without one. So I'll add an optional callback, ReadDumpAside, that takes the text and a ticket. When it is empty, ReceiveDump behaves as before. When it is set, HandDumpAside moves the text out rather than copying it, since a copy of tens of megabytes is itself a pause. It bumps lastTicket_ into readingTicket_ and clears dumpAsked_. The answer comes back through DumpRead(ticket, reading) on the session's thread, carrying records, an optional error, and the text handed back. Tickets are simpler than trying to cancel the worker. Any answer whose ticket isn't the current one is dropped, and btnConnectClick and btnRefreshPortsClick both reset readingTicket_. I still need to check that CancelImport and hang-up also clear it, probably through EndImport or nearby. The reading struct is taken by reference so that I can swap the replaced Merania back into it. Freeing a million records is its own pause, and the caller can do that elsewhere.

Edge cases matter here. Bytes can arrive while the worker runs, and ReceivedText then holds only those. The size limit must still count the handed-aside text, so handedBytes_ joins the MaxDumpBytes check. The terminator check must not fire again while reading aside. On the answer, the old text is restored with the meanwhile bytes appended, using a swap when nothing came and an insert otherwise. If the combined text still ends with the terminator, it is read again, the same as a later terminated delivery would be. lineClean_ should be true only when nothing arrived meanwhile. I'll pull the caption, cursor and status handling into DumpAccepted and DumpRejected so that both paths share them.

The import has to remain "under way" while the worker reads, so the busy cursor stays and Cancel still works. The silence timeout must not end it either, because the slowness is ours, not the meter's. ReadingAside() exposes that state so that the window and the timer logic can check it.

Tests should pin down several things. Nothing reaches the view until the answer comes. The import survives a 20-second advance in the meantime. On the answer, the view gets a refill followed by the caption and the cursor. The previous records come back in the reading. ReceivedText holds the full dump again, and the next import asks immediately. A rejected answer reports the error and keeps the previous set. An answer after a cancel, refresh or hang-up is ignored.